The colour helpers in this header pack redOf, greenOf, blueOf and isSystemColor onto single lines, unlike the multi-line rgb just above them. They should follow the same formatting so the header reads consistently and an automated formatter leaves it alone.

Right now redOf, greenOf and blueOf each sit on one line with the body in braces beside the signature, and isSystemColor does the same. rgb, directly above, already puts its braces and return statement on separate lines. The mismatch is purely cosmetic, but it means a formatter pass would probably rewrite these lines anyway, adding noise to unrelated changes. New tests are starting to call redOf, greenOf and blueOf to build QRgb values, which makes this a good moment to tidy the header.

I am only splitting each one-liner into the rgb style. The bodies stay exactly as they are: the masks, the 8 and 16 bit shifts, the comparison against systemColorBase, and constexpr. There is no behaviour change and nothing else needs updating. The existing tests that use these helpers should pass unchanged, and that is the only check that matters here.